Reading folders for a page's run can freeze the window. When the first path's file system pays for only one reader, the reads run on the window thread. A slow network share then leaves the window unresponsive between requests. Single reads, such as opening a run's destination, also happen right on the window thread. All such reads should run beside the window so it keeps answering. What they open, such as destination and structure folders, must stay usable afterwards on the window thread and by a later run's workers.

Today ReadOnPool builds a PooledRun with Workers taken straight from PageRunWorkers for the first path. When that is one, the pool falls back to its plain loop, which runs on the window thread, so the window is deaf between pumps. Callers like FolderCreator::UseDestination and the structure preparation in FolderCreator and Vol08Copier also do their opening and walking directly on the window thread. I want to keep PageRunWorkers as the measure of how much parallelism a file system pays for, but never let the count fall below 2. That way the plain loop is never chosen. A separate "run on a thread" path would need its own failure noting and busy handling, so I'd rather reuse the pool.

I'll factor the pool run into a private helper that takes a count, a worker number, a name function and a keepHandles flag. ReadOnPool wraps it for paths, and a new one-item ReadBeside wraps it for a single named read. The flag feeds PooledRun::KeepHandles, which makes RunPageItems clear the pool's WorkerStart. The workers then probably stay on the process's handle table, so handles opened in a read remain valid after the pool. That matters here because dest_ and each structure's source are used later by the window thread and by run workers.

Callers change too. UseDestination opens and takes the ancestry inside ReadBeside, then reads the structures per index on the pool. PrepareStructures becomes the per-item PrepareStructure, and Vol08Copier fills a pre-sized structures_ in place. When a read fails, they throw RunFailureNoted so the run ends without noting the failure twice. An empty path list still yields zero items. Tests should pin down four things: a single-worker file system does not read on the window thread; handles opened with keepHandles work afterwards; a failure returns false; and the failure is noted under its path or name.